The CSV import tests and the CSV import options tests each keep their helpers in an unnamed namespace, and several names repeat between them, such as the `F` alias for `TeskCsvImport::Field`. If these test sources are ever compiled as one translation unit, for example in a combined or unity-style build, those repeated names collide and the build breaks. Each test file's helpers should stay distinct so the files can be compiled together. The tests must keep checking exactly what they check today, with no change in behaviour.

In this test file the helpers sit in an unnamed namespace: `writeFile`, `plainHeader`, `plainLine`, `plainOptions`, `accepting`, `proposing`, `findPerson`, `findClub`, `property`, and the alias `F` for `TeskCsvImport::Field`. The `TestCsvImport` class calls them unqualified. The one exception is `::property`, which is written with a global qualifier so the call does not resolve to `QObject::property` inside the QObject-derived test class. The options test defines the same `F` alias in its own helper block, and it probably shares other helper names too.

An unnamed namespace only keeps names apart across translation units. If two such test files end up in the same unit, all their unnamed-namespace contents merge into one scope. Then a second `F` or a second `plainOptions` is either a redefinition or an ambiguous call. The fix is to give each file's helpers a namespace named after the file. For this file I'll use `test_csvimport`. The options test will use `test_csvimportoptions` in the same way, and its uses of `F` are qualified to match.

I could bring the names back with a `using namespace test_csvimport;` after the block. I don't want that. If two files do the same thing in one unit, unqualified calls like `plainOptions()` become ambiguous again, and the original problem returns. Renaming every helper with a file prefix would also work. However, it changes every definition as well as every call, and it reads worse than one namespace qualifier. So every call site in the test class gets the `test_csvimport::` prefix. That is verbose but clear. The `using testsupport::RecordingPrompt;` declaration stays above the namespace as it is.

Some spots need care. `::property` has to become `test_csvimport::property`. With the helper no longer at global scope, a leftover global qualifier would not find it, and an unqualified call would pick up `QObject::property`. Any `F::` inside the class has to be qualified too. That covers the column indices for `kanton21` and `licence19` in the column-data function and the large expected map in the proposed-columns test. Without the qualifier, `F` is simply unknown in the class. The `header(...)` calls in the column-data function are written without a qualifier. I still need to check whether `header` is a class member or a helper in the namespace, because a namespace helper would need the prefix as well. Calls written with `TeskCsvImport::` or `testsupport::` already carry their own qualifiers and stay as they are. I also want to make sure no helper uses another helper in a way that depends on name lookup from outside the namespace. Inside `test_csvimport`, the helpers can keep calling each other without a prefix.

Outside this file, the options test has to follow the same pattern. Its helper functions such as `fillAndAccept` and `changeAndCancel` use `test_csvimportoptions::F`, and so does its expected column map. Any other test files that are compiled together with these two probably need the same treatment. I should check the build setup to see which ones are affected.

This change should not alter test behaviour at all, so the existing tests are the check. The whole suite must compile and every case must pass exactly as before. The most useful extra check is compiling the two CSV test sources together in one unit. That shows the names no longer clash, and it shows that `test_csvimport::property` is the function actually called rather than `QObject::property`.